When the runtime is stopping and a host reads its pipes one at a time, slowly, envelopes that were already accepted can get lost. While the host works through a backlog of deliveries, a producer waiting on the full deadletter lane sees its own pipe take nothing. After the stall time it gives up, even though the host is still reading. Stop should wait as long as the host keeps taking data from any of its pipes, so every accepted envelope reaches the host exactly once. It should still give up on a host that has truly stopped reading.

Today `stalled_locked` decides that a lane is stalled by looking only at that lane's own `moved` counter. It takes a mark, and once that counter has not changed for kTavrinV2OutboundStallNs while there is something to write, the lane counts as stalled. During stop, a producer facing a full ring uses this as its signal to give up. It returns -3 and the envelope it held is dropped.

That is wrong for a host that drains its pipes in turn. Suppose the delivered-request lane and the deadletter lane are both full when stop begins. The host first reads deliveries, one frame every so often. The deadletter pipe takes nothing the whole time, so its producer sees no progress and abandons its frame, even though the host is plainly alive. The stall test is meant to ask "has the host stopped reading?", but what it actually asks is "has this one pipe stopped moving?"

So the progress figure should come from the host as a whole. I'll let a lane carry an optional progress callback and context. When the callback is set, `stalled_locked` marks against its result. When it is not set, it falls back to `moved`, so existing lanes and tests keep their behaviour. The runtime can then install a callback that sums, over all its pipes, what was written (`moved`) less what is still unread in the pipe, using `PipeUnreadBytes` on the write end. Subtracting the unread bytes matters: `moved` alone counts bytes written into the pipe buffer, not bytes the host took, so a pipe with buffer room would look like progress with nobody reading. I reject two simpler options. A longer stall time only moves the threshold, and a slow enough host still loses frames. Waiting without limit during stop would hang on a host that is really gone.

There are a few edge cases. On Windows the write end cannot report unread bytes, so the new tests skip there. When `PipeUnreadBytes` fails, the sum just keeps the written count for that pipe. The runtime still has to wire the callback onto every lane with a context that covers all its pipes, and I need to check where the lanes are set up at start for that.

At ring level I want a test with two rigs: a backlog pipe holding many small frames, and a waiting pipe whose third hand-over blocks under a set give-up flag. The host reads the backlog slowly, well past the stall time. Counting both pipes, the hand-over must succeed and its frame must arrive. Counting only its own pipe, it must still fail with -3. That shows the old behaviour is the cause.

At runtime level the test fills the delivered lane, then sends unroutable requests until the deadletter lane is full and a submit is refused with -6. It starts stop on a thread and reads deliveries one every 250 ms until none comes within 500 ms. It requires at least five of these, so the deadletter wait outlasts the stall time. Then it drains both pipes to end of file concurrently, joins the stopper, and checks that every accepted id came back exactly once, with nothing extra. It also checks that the deadletters-emitted counter equals the number of deadletters read.